The AMR-NB encoder's named constants (the 8000 Hz sample rate, the 160-sample frame size and the supported-rates table) use bare CamelCase names. They read like types or ordinary members, and they clash with the k-prefixed constants that sit right beside them in the same file, such as kModeCount and kMaxFrameBytes. The wanted outcome is that these class constants follow the project's constant naming style, matching the rest of the codebase. Callers in tests need updating to match. Encoding behaviour must not change in any way.

Right now AmrNbEncoder declares SampleRate (8000) and FrameSamples (160) as static constexpr members, and SupportedSampleRates as a static const array terminated by 0. The encoder source uses them everywhere that matters. MakeChoice fills choice.supportedSampleRates from the array. The constructor sets sample_rate, frame_size and a 1/SampleRate time base, and Open checks sample_rate against SampleRate and sets frame_size. SendFrame rejects frames with more than FrameSamples samples and treats a shorter one as the last. EncodeOne sizes its zero-filled speech buffer with FrameSamples and computes the packet duration by rescaling FrameSamples from 1/SampleRate to the context time base.

Nothing is broken functionally. The problem is readability and consistency. The anonymous namespace at the top of the file already uses kModeCount and kMaxFrameBytes. Next to them, SampleRate looks like it could be a type or an instance field. Inside expressions like AVRational{1, SampleRate}, it is not obvious at a glance that this is a compile-time constant. The same style sweep appears to be happening elsewhere in the project, in PlaybackState's buffer sizes, the polling and date constants near TFFmpeg, and MIN_TASK_CAPACITY-style macros-as-names. So this class should follow the same convention.

I'll rename the three members to kSampleRate, kFrameSamples and kSupportedSampleRates in both the header declaration and the out-of-line array definition. Then I'll update every use in this file. I could keep the old names as aliases to soften the change, but the class is internal and the only outside user I know of is the test helper EncodeAll. That helper reads AmrNbEncoder::FrameSamples to chunk its input, so I'll update it directly rather than carry two names. SampleFormats stays as it is in this pass; whether it should be renamed too still needs a look.

There are a few things to be careful about. The array's definition must carry exactly the new declared name, or it won't compile or link. The value lists must stay identical: {8000, 0} for rates and the S16/NONE formats. Otherwise MakeChoice would advertise something different. The literal "8000 Hz" in the Open error message is plain text and stays as it is. The arithmetic in EncodeOne must keep the same operands, so duration and nextPts_ come out exactly as before, including the case where the caller supplies a time base other than 1/8000. The short-last-frame check keeps its strict less-than comparison, and the upper bound keeps its greater-than comparison.

Because this is purely a rename, a search for the old identifiers across the project should come back empty afterwards. I also need to be careful not to hit unrelated symbols with the same spelling. SampleRate is a common word and may appear as a field name in other structures, so each match needs checking rather than a blind replace.

For testing, the existing encode tests should pass unchanged once EncodeAll uses the new name. They are the real check that behaviour is the same. It is worth making sure at least one test still covers a final short frame, a full run of 160-sample frames, and the packet durations and pts progression, so any slip in the renamed arithmetic would show up. A clean build is the main verification for the header and definition agreeing.